The window tests reach straight into MainWindow's members: the browser, the tree view, the track list, the toolbar buttons, the timers and the search window pointer. That ties every test to the window's private layout, so those members can't be hidden or reshaped without breaking a whole set of tests. The tests should find these parts of a running window by name, through the window itself, and keep checking exactly what they check today.

In this file the shared-catalog test reads w.browser directly to ask whether nodes such as "/elsewhere/" and "/during/" exist before and after F5, and after the window's own import. The other window tests do the same thing with w.treeView, w.trackList, w.toolbarButtons[5], w.saveTimer, w.playerTimer and w.searchWindow. MainWindow therefore has to keep all of these public just for the tests. That is what blocks any move to make the window's insides private.

The fix is a small test-support header that finds a window part by its object name and type, used here as test::Part<LibraryBrowser>(w, "browser"). Another approach would be friend declarations or accessor methods on MainWindow. Both would still tie the window's API to what the tests need. Looking parts up by object name depends only on Qt's object tree. For this to work, every part has to carry a stable object name that matches the string the tests use, probably set where MainWindow builds it, and I need to check that. The search window is a special case because it comes and goes. For that one, findChild<SearchWindow*>() returning null stands in for the old isNull() check, so it has to be a child of the window and be deleted when it closes.

The test logic itself doesn't change. The same status-panel text gets checked, and so do the same node checks before and after refreshFromCatalog and importEnded. The lookup helper should fail loudly when a name is missing. Otherwise a renamed part would show up as a null dereference instead of a clear message.